F8 (and Done and Next) skips fields marked as needing work. It only stops at untranslated ones, so flagged fields are easy to miss. F8 should stop at every unfinished field, whether it is empty, the same as the original, or marked needs work. Separately, the colours of the marks in the grid are never explained anywhere. The View menu should offer a legend window that names them.

SeekField is the shared path for F8, F9 and Done and Next. It picks FieldSeek::Problem when asked for problems, and FieldSeek::Untranslated otherwise. The workspace seek then stops only at fields the status counts as untranslated, so a field marked NeedsWork is passed over. I won't add NeedsWork handling at each caller. I'll point the non-problem branch at a broader seek kind that covers empty, same-as-reference and needs-work states. Translated and approved fields stay skipped. That keeps the forward/backward logic, the filter lambda and the onField adjustment as they are. Untranslated stays available for anything else that still wants the narrow meaning.

For the legend, I'll wire a new ViewLegend command to a function that opens a dialog parented to the window. Asking twice should raise the same dialog, not stack a second one. Tests should check two things. F8 now visits the needs-work record along with the empty and same-as-original ones, and a filter still limits the stops. Running the legend command twice should leave exactly one visible dialog.